A reply whose body ends only when the connection closes is accepted as whole even when the server drops the connection early, because libcurl treats a TLS connection dropped without close_notify as a clean end. Truncated bodies pass as complete. Such replies should count only when the TLS connection closed cleanly.

Today InstallInto only points libcurl's SSL_CTX at our shared certificate store, so nothing records how the connection ended. When a reply has neither a length nor chunked encoding, the core cannot tell a real end from a cut. OpenSSL reports a received close_notify alert through the info callback. So I am giving InstallInto a bool* that the callback sets when it reads a close_notify, stored as the context's app data. libcurl sets up one context per connection, so the flag belongs to that connection. The caller's flag has to outlive that connection, and the comment should say so.

This only works when libcurl uses this process's OpenSSL. For plain http or another TLS library, a body delimited only by the connection's end should probably be a failure. The transfer code also needs to track hasLength and chunked, and the header comment needs updating. Tests should cover three cases: a body cut without close_notify fails, a clean close succeeds, and a length-delimited body still works.